When a JSON model file gives a known module such as RebarMaterial as null or {} instead of an array, the reader does not read it as the empty module [] would be read. So the model keeps what a new model starts with (the code's rebar grades) instead of ending up empty. Null, {} and [] should all read the same: as an empty module, with the same messages.

Today ReadBody looks up each helper's module by name and then calls SetCurrentRJArray on the value. For null or {}, that call probably fails, so the loop just continues. The module is never read, and the model keeps its defaults. For a new model that means the rebar materials stay as the code's grades. An explicit [] does go through ReadDataModule and leaves the list empty. CheckUnknownModules already treats all three forms as holding nothing, through a local HoldsNothing helper, so it does not report them. The reading path is the one place that disagrees with it.

I'll move HoldsNothing into FileIO next to ReadJsonInt and ReadJsonString so both places share one definition. In ReadBody, when the value holds nothing, I'll point the reader at a static empty array instead, so the rest of the path is the one [] takes. This is better than special-casing null or {} by skipping the module, because skipping is exactly what keeps the defaults. The unwind loop after a failed module has to compare against that substituted value rather than it->value, or it would unwind past it. The test should replace RebarMaterial with [], null and {} in turn. For each it should check that the read succeeds and that m_vRebarMaterials comes back empty, and that the messages and rebars from null and {} equal those from [].